Bulk updates and inserts through a table recordset currently allocate fresh per-column scratch arrays on every row written. One array records which fields a write touches, and another maps each column to its pending write or value. For a loop writing many rows, that is several heap allocations per row, and none of them is needed once the first row has been handled. Row-by-row writes should reuse this bookkeeping so that bulk loads avoid the allocation churn. Behaviour, errors and statement caching must stay exactly as they are.

Today the update path builds two local vectors per call, changed and byColumn, each sized to columns_.size(). addValues builds byColumn of Value pointers, then builds a second given vector in a separate pass from the non-null entries. Both given and changed then act as keys into the inserts_ and updates_ maps to find a cached Statement. Every row therefore pays for two allocations just to compute a mask that is usually the same as the previous row's.

I'll keep these as members, written_, writesByField_ and valuesByField_, and reset them with assign(columns_.size(), …) at the start of each call. After the first row, assign reuses the existing capacity. In addValues I'll set given[field] = 1 inside the loop that already fills byColumn, which drops the second pass. The map lookup keys on a copy of the vector only when it inserts a new entry, so sharing one written_ buffer between the update and insert paths is fine: each call resets it before use, and neither path calls the other while the buffer is live. I still need to check that nothing inside the update path, such as discardEdit or statement preparation, can re-enter addValues or the update call and clobber the shared buffers partway through. Exceptions raised by FieldNotUpdatable leave the buffers in a partial state, but the next call's assign overwrites them fully.

A test should write many rows with varying field subsets, interleaving updates and inserts. It should check that the right columns are stored and that a non-writable field still raises FieldNotUpdatable. It should also check that a later successful write after that error isn't affected by the leftover state.